The test that adds 10,000 rows to a list one lock at a time checks that it is drawn only a few times, but it bounds the draws by wall-clock time. On a slow or loaded machine it can fail, or pass for the wrong reasons. The check should instead show, without depending on timing, that updates are batched and each batch draws the window at most once.

FltkDisplay's screen thread runs queued jobs in _DoWork. At the end of a run it clears fWorking under fLock and calls LooperList::NoteActivity. Nothing records how many of those runs have happened, so the dialog test falls back on elapsed time. It allows one draw per 25 ms plus 2, and fewer than 100 in all. Those limits depend on the machine's speed, not on the behaviour we care about: updates should be taken together, and a window should be drawn at most once per batch.

I'll add an int32 fBatches and increment it under fLock in the same block that clears fWorking. A const Batches() accessor will read it under the same lock, which means fLock must be mutable in the header. It also needs a place in the constructor's initializer list that matches the declaration order, between fWorking and fQuitting. The test then compares the change in Batches() before and after the work. Batches must be under rows / 10, and draws must be at most batches plus one.